Gain changes over a stretch of time, such as a fade-out, land about a granule off from the sound a listener hears. This happens both with a LAME tag and without one. Time should map to the granules that actually produce that moment of playback, and the documentation of that mapping should say what "time" means.

Today GranulesForTime shifts time by the LAME tag's encoder delay plus 529 samples when a tag exists, and by nothing otherwise. The header comment treats granule k's decoder output as samples starting at 576k. That mixes up two things. Granule k holds the encoder's input from 576k on, less the encoder delay. Its decoded output then appears 529 samples later, because of the MDCT overlap and the synthesis filter bank. A gapless decoder drops both delays, so played time t comes from granule data at (t·rate + encoderDelay)/576, and the 529 cancels out. A plain decoder plays the 529 samples first, so the offset is minus 529. I keep rounding to the nearest granule, and the existing clamp to [0, total] handles early times that go negative.

The header comment has to say that time means gapless playback with a LAME tag and plain playback without one. I also need to reword the comment on kDecoderDelay. The unit tests should pin down that 1.0 s and 2.0 s map to 76 and 152, that time 0 maps to granule 0, and that a 576-sample delay maps to 1. The real-file fade test should check that audio before the fade matches the decoded source.